The latency benchmark can hang forever. The pyserial contender and the two spawned contenders (ours and the Qt one) are read with plain blocking reads until end-of-file. If a child stalls and never closes its output, the harness waits without limit and never reaps it. A pyserial peer that starts but never reports ready blocks the same way. I want every wait on a child to be bounded by a limit derived from the run's count and spacing. A child that overruns should be killed and reaped, so the run always finishes and prints whatever results it did get.

Right now RunPyserial loops on ::read of peer.out until "ready\n" appears in the text, and bails out only when read returns zero or an error. After that it reads until end-of-file while the Writer feeds the pty, then closes the fd and calls waitpid. Collect works the same way for a spawned contender: it reads to end-of-file, closes, and waits. Nothing is bounded by time. A peer that keeps its stdout open but stops writing leaves the harness stuck in read. Even after close, waitpid blocks on a child that is still running.

The shared header now has ReadUntil, which polls with a deadline and stops when a predicate holds, on EOF, or on timeout. It also has EndChild, which closes the fd, and if the child has not exited (checked with WNOHANG) sends it SIGKILL and reaps it. I use both here rather than adding a local alarm or a nonblocking loop, so that this benchmark and the throughput one handle children the same way.

The readiness wait gets a 20000 ms limit with the ready predicate. On failure it prints the existing "python3-serial missing?" message and ends the child. For the main pyserial read the predicate always returns false, so only EOF, a failed poll or read, or the deadline stops it. The deadline is count * (spacingMs + 50) + 70000 ms, which leaves room for the peer's own time limit. peer can no longer be const, because EndChild takes the fd by reference and sets it to -1. Collect takes a limitMs. main computes it as count * (spacingMs + 5) + 60000 and passes it for both ours and qt. One edge case: Collect(qt) is called only after Collect(ours) returns, so the qt child's clock effectively starts earlier. Its limit is measured from when its own read starts, so it is generous rather than tight. That is acceptable, since the aim is only to avoid hanging. The ints could overflow for huge counts, but realistic runs are far below that.

A test should check three things. A child that never writes and never exits makes Collect return within the limit, and the child is reaped and not left as a zombie. A peer that never says ready produces the message and an early return. A normal run still gathers the complete "seq ns" lines, because the read ends on EOF well before the deadline.